The closed-loop dialog test spells out its whole expected setup program as one long hand-padded string that repeats every type and value from the table at the top of the file. Changing a value in the table means editing the string by hand as well, and the two can quietly drift apart. I want the expected program to follow from the table, so the values live in one place and the test stays short and easy to read. The test should check the same output it checks now.

Today the `ModuleValues` table lists the thirteen type/value pairs in tab order, and `buttonBox_data` builds its expected program from a separate literal. That literal repeats each pair as a padded `SAP` line, followed by the `WaitInit` loop. The table's comment says the values exercise every field width of the program lines. That is really a formatting concern, and it belongs with the `parameterLine` tests in the setup-program test. The needless duplication is the problem: the literal only restates the table.

I'll keep the header line, then loop over `ModuleValues` and append one line per entry with `QString::asprintf("  SAP %3d, 2, %8d  //Comment %d\n", ...)`, then append the blank line and the wait loop as a literal. One option is to build the lines with `SetupProgram::parameterLine` and `waitLoop`. But then the dialog test would compare the production formatter with itself and could no longer catch a formatting regression. An independent format string keeps the check real.

The edge case is -10000000, which is nine characters and overflows `%8d`. printf widths pad and never cut, so the result is "2, -10000000", the same as the old literal. -5 and the short values pad on the left as before. The field-width comment on the table goes away, since the table no longer claims that job. The rows stay as they are. "Ok" still expects "1:" plus the program and then "1:", "Apply Apply" writes twice and reports nothing, and "Cancel" expects only "0:". Other tests in the suite are being trimmed as well, so I only need to confirm that this one still builds and passes with the generated string.